When a save or delete is turned down because of the data, it is logged as if the program were at fault. Examples are a required field left empty, a storage constraint such as UNIQUE or NOT NULL, or a record that another user changed or deleted in the meantime. These failures come from what the user did and should be reported as client-caused. Real storage faults, such as a locked database, must still be raised for the operator.

Today RaiseSQLite turns every SQLite failure into a plain EDatabaseError, so a broken UNIQUE or CHECK constraint looks the same as a locked database. UpdateRow and DeleteRow also throw EDatabaseError when db.Changes() is zero, which means the row was changed or removed elsewhere. The in-memory data set and TDataSet::Post's required-field check do the same. I want a subclass of EDatabaseError that also carries the client-caused marker. Callers that catch EDatabaseError keep working, and the logging can still tell the two cases apart. In RaiseSQLite I pick the case by masking the extended error code with 0xFF and comparing it to SQLITE_CONSTRAINT. That covers every constraint subtype and nothing else. A null db means out of memory and stays a fault.

I prefer a typed exception to matching on message text, because the "Record not found" message is shared across backends and the SQLite text belongs to SQLite. The in-memory UpdateRow and DeleteRow, and the required-field check in Post, need the same change. Tests should check three things: a UNIQUE violation is client-caused, "database is locked" is not, and a failed post because of a required field or a row deleted elsewhere throws the new type while the edit stays in place.